Today a camera that is pulled out and plugged back in always lands on a fresh bus port. That gives it a new instance id, so Plug and Play treats it as a different device instead of finding the installed one. Re-plugging a camera should put it back into the port it came from, so it comes back as the same, already installed instance.

Right now Bus::Attach always hands the device a new port from nextPortNumber_++. The hub builds the physical device object's node from the descriptor and that port number, and the instance id depends on the port. So every re-plug yields a different instance. CameraHost::Plug also returns early whenever pdo_ is set, even after Unplug or PullOut, so a pulled-out camera cannot really go back in at all. Instead of having the bus remember which device sat where, I let the caller name the port. Attach takes an optional port, where 0 means the next free one. A PortNumber query lets the host record which port it was given. This keeps the bus simple and makes the old one-argument calls behave exactly as before.

On the host side, Plug notices pulledOut_ and retires the old device object first. If that device has not been removed yet, as after PullOut, it gets Remove(true), and pnp::DeviceRemoved is called for it. The retired object stays alive until its last pin closes, because clients may still hold pins. The destructor has to tear the retired objects down as well. Tests should check that a re-plugged camera gets the same port number and is found already installed. They should also check that the old device outlives an open pin and is reaped after it closes.